The benchmark programs each repeat the same setup by hand: read the directory and booking count from the arguments, wipe and recreate the client directory, create the client, bulk-post and time it. Centralise this shared setup so the benchmarks stay consistent and new ones are cheap to write.

Right now the entry-capture and evaluation benchmarks each compute `verz` from argv[1] or a temp-directory default. Each takes `anzahl` from argv[2] or defaults to 1000000. Each then builds `wurzel` as `verz + "/mandant"`, removes and recreates it, and constructs a `Lauf` on it. After that come `mandant_anlegen`, a timed `massenbuchen` with `umgebung("FIBU_EINHEIT", 50000)`, and finally `remove_all(wurzel)`. Only the default directory name differs between the two.

I'll add two argument helpers and a struct derived from `Lauf` that does the whole setup in its constructor. It records `gebucht` and `dauer` rather than throwing, so the callers can check `gebucht` and return 1 as before. The directory has to be wiped before the `Lauf` base is built, so a helper in an anonymous namespace cleans it and returns the path for the base initializer. The callers then check `l.gebucht`, print `l.dauer`, declare their own `t` for later timings, and clean up via `l.wurzel`. That path probably matches what `Lauf` stores, but it needs a check. I also notice the header comment names `sekunden` where the member is `dauer`.